The command-line PDF print check (`printPdf`) reports success whenever at least one document was started and a file exists at the output path. If a page is refused, the document fails to end, or the disk fills partway, an old or partial file can still be there and the check exits 0. It should exit with an error whenever any document fails to begin, any page is refused, or any document does not end as printed. It should also pass on the platform printer's detailed failure message, which names the file and the reason, so scripted runs catch broken output.

Right now `LoggingTarget` wraps `dialogs::PrinterTarget`. It logs each document and passes `beginDocument`, `newPage` and `endDocument` straight through. `printPdf` then decides the exit code from `documents > 0 && QFileInfo::exists(out)`. That existence test is the weak point. The printer target now writes to a file only when the whole document is good, so a failed print leaves the earlier file in place. That file might be someone's old PDF, or a device path. In either case `exists` is true while the print actually failed. The printing layer already returns a false or a `DocumentEnd::Failed`, and the wrapper simply drops that information on the floor.

I'll give the wrapper a `failures` counter, passed in by reference next to `documents`. A small `counted` helper bumps the counter for each false result from `beginDocument` or `newPage`, and for each `endDocument` that does not return `DocumentEnd::Printed`. The exit code then becomes `documents > 0 && failures == 0`, and the check against the file disappears. Looking at file size or content would be the other route, but it can't tell an old file from a fresh one. The targets already know what went wrong, so I'd rather trust them. An aborted end also counts as a failure here. That seems right, because the dialog is scripted to accept and an abort should never happen. `PrintTarget` now has a virtual `failureText`, and the base version returns the message unchanged. The wrapper has to forward it to `printer_.failureText`, or else the message that names the file and the reason would be lost inside the wrapper.

For tests, the startup tests already check the missing-folder and full-device cases through `PrinterTarget`. For this tool, I'd check that printing into a folder that doesn't exist exits 1. I'd also check that a pre-existing file at the output path doesn't turn a failed print into an exit 0, and that a normal print still exits 0.